The routines that read the music folder and "cddb.ini" write straight into the Options dialog's text boxes, and the "no e-mail set" prompt opens that dialog itself. So reading settings at startup loads the Options window just to fill its boxes, and the core settings code cannot be built or tested without the shell windows. Reading settings should fill the globals without needing or loading the dialog. When Options opens later, it should show what was last read, not the defaults, and it should update if settings are read again while it is open. Answering OK to the e-mail prompt must still open Options on the CDDB tab.

Today GetMWFolders calls Forms::get<frmOptions>() and sets txtMusicFolder just before it sets MusicFolder. funGetCDDBINI does the same for txtEMail, txtAddress and txtPort. When mode is 1 and CDDBEmail is empty, its OK answer shows the dialog and switches SSTab1 to index 3. Forms::get creates the form on demand, so any settings read builds the whole Options window. It also ties this file to shell/frmoptions.h. I want the dependency to run the other way: the readers announce what they read, and the dialog listens.

My plan is a small SettingsRead singleton with musicFolder, cddb and drives signals. The dialog's Form_Load connects to them, and DetectCDDrives can use the drives signal to stop touching DriveLetter. A signal alone loses anything read before the dialog exists, so I need somewhere to keep it. For the folder, I keep the last text in a file-local static and expose it through MusicFolderSettingText, which Form_Load applies at once. The CDDB values already live in the globals CDDBEmail, CDDBServer and CDDBPort, so the cddb signal can carry nothing. I just record whether a read happened while nobody was connected. The test is isSignalConnected(QMetaMethod::fromSignal(...)), and the flag is set before emitting. Form_Load writes the CddbSites defaults first, then calls takeUnshownCddbRead, so a read made while the dialog was closed wins over the defaults. When the dialog is open, the flag goes back to false and the live slot handles the update. For the prompt I use runLink(Links().showSettings, 3) instead of naming the form.

The emits stay inside step(...), so a throwing slot is still trapped per step as before, and the folder step keeps its silent set. The folder text is stored before the emit, so it is kept even if the emit throws. MusicFolder still gets its trailing slash exactly as before. The includes also move errors.h and savefile.h to platform/, to match the other files.

Tests should pin these down. Reading cddb.ini with no dialog loaded must not create frmOptions. Opening Options afterwards must show the read e-mail, server and port, not the defaults. A read while the dialog is open must update the boxes live. The folder text must survive until the dialog opens.